When a reader's open or read is refused, the caller gets only a bare code such as bad request, try again, timeout, cancelled or incomplete data. It gets no indication of what went wrong for that particular request. Examples are an access mode the signal does not serve, atoms that were overwritten or lie before the last restart, a stopped or disabled signal, or a section not yet complete. Users want the reader to explain its most recent refusal in plain words drawn from the position controller's state, so failures can be diagnosed without guesswork.

Today the reader stores the mode in Open and computes a clamped count plus the current offset in Read. It then hands everything to the position controller and returns only the SuccessCode_e. The controllers now know how to turn a code into words, given the mode, time, offset, count and code. What the reader lacks is a record of what it actually asked, and a way to route a refusal back to the right controller. I keep a small Asked record as a member: mode, time, offset and count. Open fills it with the open's mode, zero time, the given offset and size. Read fills it with the current mode, the read's time, m_offset and the count after clamping to GetMaxReadSize, because that count is what the controller judged.

Explain(code) overrides a base virtual. Under m_mutex it copies m_posController and m_asked, then calls the controller outside the lock so the controller's own locking never nests under mine. If the open took no controller, for example when the source refused it, I lock the weak m_source and ask the source's main controller. If no controller can be found at all, it returns an empty string. The alternative was to build messages in the reader itself, but only the controller knows its history, decimation and sections. Keeping the words there is the better fit.

I also need cstdint for uint64_t and string. Tests should check the exact text each controller gives for each refusal case. For the reader, they should check that Explain reflects the latest open or read and falls back correctly after a failed open.